The plugin has no common way to tell the user about a failure or ask a question with a modal message box. Callers need one whose box attaches to the right owner window and stays visible above the plugin's stay-on-top dialog, with a standard error form.

Today this header offers only small numeric helpers, such as the inclusive range check and ClampRound. The one way to show a box is TApplication::MessageBox. It takes text before caption and always passes the application's ownerWindow_ to backend::MessageBox. That owner is the host's main window, or null if nothing has set it. When our dialog is active, a box owned by the host window could probably end up behind the dialog. So I want a free function that picks its owner at call time: the thread's active window first, then the host's main window or that window's latest pop-up. It should return the identifier of the button that closed the box.

Most call sites are error reports. For them I'll add a second helper that shows an OK box with the error icon, task-modal and topmost, and define its flags as one constant, 0x42010. Callers will pass caption before text, which is the reverse of TApplication::MessageBox. The implementation must swap the two when it calls the backend. A test should pin that the backend gets text and caption in the right places and that the error helper passes exactly 0x42010. It should also cover the headless case with no active window and no host owner, where the box has to work without an owner. The header now needs <string>, and the definitions still have to be written in a source file.